The monitor publishes line data to an MQTT broker, but nothing comes back the other way. A remote client can't ask the line for anything and can't send it commands. We want the line served over the broker so it can take requests. Remote commands have to stay under the operator's control: the operator turns them on from the settings menu, and they start off at every launch. The status bar should show whether remote commands are enabled and report each command that runs.

Today the main window receives the polling engine, settings, ticker, alarm engine and MQTT publisher. The core object creates the publisher and hands it the alarms, and that is all it does. The publisher only sends. Its connection subscribes to nothing beyond the status topic, so a request has nowhere to arrive. I'll have the publisher subscribe to prefix/request/+ and forward incoming messages. A new LineServer in the core, beside a LineAnnouncer, handles the retained topics and the requests. I keep this out of the publisher because it needs the alarms and the engine, and the publisher's job is to send.

The window has to hold a reference to the server, so the constructor and its member list gain a LineServer parameter. A checkable settings action toggles whether the operator allows remote commands. It is wired directly to the server's setter, and nothing restores it from settings, so it is off at every start. The status bar reads commandsEnabled() once when it is built and then follows the changed signal and each executed command. The test harness needs its own announcer and server to build the window. A test should check that the action starts unchecked and that toggling it shows up in the status bar.